When the window is too small, HUD lines that land in the same place still get drawn over one another, because there is no room left to push the later one down. The later line should be left out instead, so the HUD stays readable. The lines beside the clock should win over the title and hint at the bottom.

Today `kept_on_screen` looks at each line against the boxes placed before it. If the line covers one and `b.bottom + above <= lowest`, it moves the line under that box and checks all the boxes again from the first. When that room check fails, nothing happens: the line keeps its place, gets its own box, and is drawn on top of the earlier one. I want to stop the search at the first cover that has no room below, clear the line's text, skip placing it, and then erase every line with empty text before returning. I clear and erase afterwards rather than deleting during the loop, because the loop is walking `lines` in order. One side effect needs a check: a line that already had empty text will now be dropped too.

Since earlier lines win, order now decides what survives. In `play_screen` the clock-side lines have to go first and the bottom stack after them. Shortening "won x of y" to "won x/y" in the list probably helps narrow windows too. The header comment needs updating. The test should pin two things. A second line at nearly the same spot moves to the first line's bottom plus the ascent (207 + 26). A line near the bottom edge with no room below is dropped, so three of the four lines remain, and the earlier "c" is kept over "d".